Each title-bar dialog (the About box, the hint notice, the information prompt) builds its own inner form by hand: a sized inner dialog, a zero-margin layout and a central widget, then puts it into the content area. This copied setup can drift between dialogs. Each dialog should keep looking and sizing exactly as it does now.

Right now CAboutDialog creates a parentless QDialog titled "Dialog" and resizes it to 549 x 159. It gives it a QVBoxLayout named "verticalLayout" with no spacing or margins and adds a QWidget named "centralWidget". It builds its own content on that central widget and, near the end, calls contentLayout()->addWidget(inner). CHintDialog and CInformation repeat the same steps with other sizes. I want one CTitleDialog helper, addInnerForm(QSize), that does this setup, puts the inner form in the content layout and returns the central widget. Each dialog then keeps only its own content.

The size policies differ, so the helper should not set one. About and Hint set Expanding on the inner dialog, which they can reach as central->parentWidget(). CInformation sets it on the central widget. The helper probably has to keep the object names and window title, because stylesheets or tests may look them up. The inner form now joins the content layout before the dialog's own content is built rather than after it, which should not matter. The per-skin screenshot tests should show that the About dialog still opens at the expected size and still draws its title bar.